When a run finishes, the only sign of where the clips went is the closing log line telling the user to check the 'output' folder. They then have to find that folder by hand, relative to wherever the program was started. After a run that ends properly, the window should show the full path of the output folder and offer a button that opens it. Runs that fail, stop early or end any other way should show neither. The row should go away as soon as a new run starts, so it never points at stale results.

Today a run ends when the worker stops posting lines and the buttons return to idle. The pipeline's closing line, "Done! Check the 'output' folder.", is the only thing that tells the user a run succeeded. The folder name sits in that string and in the clip path pattern. The header that holds the stages is the natural place to put the folder name and the closing line as shared constants, so the window can recognise the line exactly and build the path from the same name the pipeline writes to.

I want the row to follow the closing line only. So the window compares each posted line against the exact closing line and shows the row only when that line arrives; anything else leaves it hidden. I could instead show it whenever the run reaches idle without an error. But a stop, an error or a run that never gets to the end would then all look like success, and the closing line is the one signal the pipeline already gives. The match has to be exact: a line that drops the trailing period must not count, and neither must an error line or an empty ending. The path shown is the output folder made absolute against the working directory, cleaned and given native separators. A long path is cut off rather than widening the window. The button opens the same cleaned path as a local-file URL through the window's swappable URL opener, so tests never launch a real file manager.

Starting a run hides the row at once, before the worker posts anything. If that run then ends without the closing line, the row stays hidden. The row belongs in the run panel under the form, next to the log. The widget names `frame_output`, `lbl_output` and `btn_open_output` should also join the window test's name list.

The test runs in a scratch directory, which probably sets the working directory. It pins down three things. First, three near-miss endings leave the row hidden: none, an error, and the closing line without its period. Second, the exact closing line shows the row with the expected label text, and a click on the button opens exactly that folder. Third, a gated run hides the row while it is still running and leaves it hidden after it ends with no closing line. The test probably needs `frame` and `label` lookup helpers beside the existing ones, and that still needs a look.